When a proxy runs a tool from an official toolchain whose folder exists but whose install is still under way in another process, it does not find the binary. It then falls back to whatever is on PATH, often itself, one level deeper. It should wait for that install to finish and then run the real tool.

Today InstallLock::acquire builds the lock path inline as toolchains_dir / ".<name>.lock". The toolchain side, Toolchain::create_command, has its own reason to need that path. When bin/<binary> is not a regular file and the toolchain is official, it should take a shared lock on the same file so it blocks until the installer's writer lock is released. If the name is spelled in two places, the two can drift apart. So I am moving the format into local::install_lock_path, declared in local/toolchain.hpp, and having acquire call it. The path itself does not change: ".<name>.lock" in the toolchains directory.

On the toolchain side, the lock file exists only where an install has run, so the extra check should cost nothing in the normal case. The binary check runs again after the wait. A test should hold the writer lock, create a partial toolchain folder, and start the proxy. It should confirm the proxy blocks, then install the tool, release the lock, and expect the nightly output.